The sheet, hull table and info windows always stay on top of every other window on the desktop, even over other programs. Players cannot turn this off. They want a "Siempre encima" choice in Opciones that is on by default, takes effect at once, and is remembered between runs.

Right now the hull table window, like the sheet and the info window, builds Qt::WindowStaysOnTopHint into its constructor flags. That makes it permanently on top. The modal boxes also force the hint on, so they can open above these windows. Nothing lets the player change this. I want one shared place that holds the on-top choice, and each such window should ask it. So in THullTableWindow I drop the hint from the flag list and call KeepOnTop(*this) after setting the object name. That way the window follows the option. It also follows it later, when the option changes while the window is open, and a fixed flag could never do that.

The other windows and PlaceAboveSheets need the same treatment. RunModal should set the hint only when AlwaysOnTop() is true. The main window adds the menu item, reads and writes the "AlwaysOnTop" key, and registers itself as the owner window. One edge case needs checking: when the option is switched, the windows that are already open must update. A test should pin the default to on, check that toggling takes effect at once, and check that the ini value "0"/"1" survives a restart.